The assembler reports and checks its errors by bare numeric codes scattered through the scanner, expression evaluator, symbol definition and source reader: 100, 101, 105, 114, 117, 133, 201, 901 and others. Nobody can tell at a call site what a code means without looking it up, and a mistyped number would silently report the wrong error. The numbers should be replaced with named error identifiers throughout, so the code reads for itself and codes stay consistent. The numbers users see in error output, and the behaviour that depends on them, must not change.

Today the token scanner calls ReportAsmError with literal integers. FinishToken reports 105 when an AR0–AR7 register is used while CurrentBank is 0xFF. IdentifierToken reports 901 for a symbol-table inconsistency during a defining position and 114 for an undefined symbol. GetAsmToken reports 101 for unusable characters, and AsmStringChar reports 117 when a string runs into the end of the line. Several places also compare LastAsmError against 100 to bail out after a syntax error: GetAsmToken, twice, and PeekAsmToken. The same numbers recur in the expression code (104, 114, 118, 133, 202), the symbol and segment code (108, 123, 132, 134, 201, 901) and the source reader (101, 102, 119, 100).

The problem is only readability and consistency. The value 100 in particular works as a control signal: once the line has a syntax error, the reader returns 0 and the tokenizer returns end-of-line. That check is repeated in many functions, and a typo in any one of them would quietly break the recovery.

I will use a shared set of named constants in an asm_err namespace, mirroring how tok:: and kind:: are already used. The names follow each message's meaning: kSyntaxError, kIllegalCharacter, kForwardReferenceIllegal, kUndefinedSymbol, kStringTerminatedEndLine, kInternalSymbolTableGeneration, and so on. I am choosing constants over an enum class because LastAsmError is compared and stored as a plain integer. SkipAsmLine saves it into a uint16_t, so the names have to convert implicitly and keep their exact values. An enum class would force casts at every comparison and at the ReportAsmError call sites for no gain. I will keep the numbers in the definitions so message lookup and user-visible output stay the same.

The edge cases are about preserving values exactly. kSyntaxError must be 100, or the early-return guards stop firing and the scanner keeps reading after an error. kUndefinedSymbol must be 114, because Factor checks it to turn an undefined identifier into an undefined-kind operand with value -1. kIllegalRelocatableExpression must be 133 for RelocationError's "report once" check. Calls that take an extra argument, such as the 132 segment-table-full case and 123 with TypeWord, keep that argument unchanged.

All the sibling files change together: the expression evaluator, the symbol and segment definitions, and the character reader. The header that declares ReportAsmError, or a nearby one, needs the new definitions and must be included wherever asm_err is used. I should also grep for any remaining literal codes, including the part of AsmNumberValue that is cut off here and any error-message table, so nothing is left as a bare number.

No behaviour should change, so the tests should be regressions. I would assemble inputs that trigger each of these errors (an illegal character, an unterminated string, an undefined symbol, a register used with no bank selected, divide by zero, a redefined symbol, a phase error) and check that the reported numbers and messages match what they were before. I would also test that scanning stops at the line end after a syntax error. A static_assert on kSyntaxError == 100 and a few other key values would guard against anyone renumbering them by accident.